The registration-once test starts its back-end peers once for the whole test binary and never stops them. Their threads are never joined, and answers held back by the peers stay pending when the binary exits. Each run of the test therefore has to invent names that the long-lived peers have not seen yet. I want every test to get its own fresh peers and to shut them down cleanly when it finishes, so that the held answers are released and every peer thread is joined. Runs should not depend on one another, and the binary should exit cleanly.

Right now `peers()` allocates a static `Peers` with `new` on first use and never deletes it. `RegistrationOnce::SetUp` points the process settings and `SSL_CERT_FILE` at those peers. `TearDown` calls `api.release()` and `artwork.release()`, then puts the saved settings back. Since the peers outlive every test, the test body keeps a static `runs` counter and prefixes every folder tag with it. That is the only way a repeated run, such as one with `--gtest_repeat`, avoids colliding with names the peers already know. The free `held<Msg>` helper also reads from the global. Because nothing ever destroys the peers, their server threads are never joined. That leak is the root of the problem.

I'll make `Peers` belong to a single test. The fixture gets a `std::unique_ptr<Peers>` member, created in `SetUp` and reset in `TearDown`. I could keep the global and add a teardown hook at exit, but then the test would still share state across runs, and the run counter would still be needed. Owning the peers per test removes both. `held` moves into the fixture as a member template so it can reach `peers_`, and the test body uses `*peers_`. Tags can then simply be the case number.

Shutdown order matters. `Peers` gets a destructor that calls `api.stop()` first and `artwork.release()` second. Held answers have to be let go before anything tries to join threads that might be blocked on them. I'm assuming `stop()` on the library service releases its own held calls and joins its threads; I still need to check that it does. `TempDir` and the other members are destroyed after the destructor body runs, so the roots file stays in place until the peers are down. In `TearDown` I restore the settings and reset the API client first, and only then reset `peers_`. That way nothing in the process still points at a server that is going away. I should also check whether `SSL_CERT_FILE` needs restoring. It would keep pointing at a removed file after the test, where before the file stayed in place, so I'll probably leave it alone.

The existing test already covers the behaviour I care about, so no new assertion is needed. What should be pinned down is that the test passes under repetition with plain per-case tags, which proves the peers are fresh each time. The binary should also exit without hanging or leaking threads, which shows every peer is stopped and joined at the end of each test.